The 1099-R read description says form 189215 "shows" the distributions amount on its line, which is misleading. The saved return always has that line, but the print file has it only when the form prints. The text should say so, so that users know where to look.

readOf1099R builds a description of which 1099-R copy feeds the retirement figure. It names the taxable and gross distribution fields of the copy whose distribution key field equals kForm189215StatementKey, which form kGAForm189215ID carries on its distributionsAndPayments line. The closing clause says the form "shows" the amount there "without taking it off income". That wording suggests the line is always visible. In the print file it is visible only when the form prints, and the new text ties printing to the form holding an addition or a subtraction. A user comparing against a print file with no such form would otherwise think the read failed.

I'm keeping this to a wording change inside the existing parenthetical. I change "shows" to "holds" and add a clause that separates the saved return from the print file. That states the condition in plain terms without changing what is read. Any test that matches this string exactly, probably one near retirementIncomeNote, needs updating. The test should pin down the new sentence, including the print condition.